The header comments on the editor's main window, Form1, are out of date. They still describe a single-pose editor. The class comment says the window owns "the pose document" and leaves out the timeline and the figures list. DrawMan is described as drawing "the figure", although it draws every figure in the current key. newPose is described as resetting "view settings". openPoseNamed has two stale comment fragments that no longer read as one sentence. The comments should describe what the window actually does now, so that readers aren't misled.

The comments in this header lag behind the code. The class comment says Form1 owns the pose document, but the window now holds an animation document and also has a timeline and a figures list. DrawMan's comment speaks of "the figure", while the scene it draws can be several figures in the current key, layered over onion-skin ghosts, or the frame being played. The newPose comment mentions "hip and view settings". I believe it now resets the current figure's pose, hip, size, rotation and pen as one step, but I still need to check this against newPose's body before I write it down.

The openPoseNamed comment is the worst of these. It starts with "The same for a name given as the bytes…", which refers back to a declaration that no longer sits above it. A separate sentence about animation files follows. I'll merge the two into one description: the path comes as the system's bytes, which need not be UTF-8 text. A file recognised as an animation, either by its text or by its name, opens as an animation. Any other file goes the way openPose takes it.

This is comment-only work, so there is nothing to test beyond a rebuild. Before I settle the wording I'll read the implementations of DrawMan, newPose and openPoseNamed, so that each comment states only what the code does. I'll also check whether other comments in the file still say "pose document" or "view settings".